Every list screen handles the finder button 9902 on its own, copying the same click handling into each dialog, and the ranking screen also has to choose the ECN finder itself. The finder button should behave the same on every list screen without per-screen copies, while ECN ranking screens still open the ECN finder.

Today CListScreenDlg handles the item-code combo 9901 but not the finder button. Each dialog catches IDC_BTN_FINDER in its own OnCommand and calls OnBtnScoutlet(). CRankingDlg instead checks m_screen.ecn and calls OnBtnECNScoutlet() for ECN screens. That is duplicated code, and any new list screen that forgets the case gets a finder button that does nothing. I plan to handle a BN_CLICKED from IDC_BTN_FINDER (with lParam set) once, in CListScreenDlg::OnCommand, and route it through a virtual OnFinder() that defaults to OnBtnScoutlet(). CRankingDlg overrides it to keep the ECN branch. I prefer this to adding an ecn flag check to the base, because only the ranking screen knows about ECN items.

Each screen's own IDC_BTN_FINDER case has to come out. All of those handlers run before falling through to CListScreenDlg::OnCommand, so a leftover case would simply take the click first. I'll update the class comment to describe 9902. A test should check that a finder click opens the stock finder on ordinary screens, the ECN finder on ECN ranking screens, and that the click does not reach the combo handling.